The test harness that hosts the effect as a VST host would cannot do everything a real host does. It cannot change the sample rate or block size while suspended, read back a parameter's unit label or display text, or set a parameter by its normalised 0–1 value. Without these, tests cannot follow the paths real hosts use.

Today the wrapper only resumes, suspends, processes, sets parameters in the slider's own units and reads a parameter's record, name and value. setParameterValue maps the value onto 0–1 and calls the effect's setParameter directly. A real host talks to the effect differently. It sends effSetSampleRate and effSetBlockSize while the effect is suspended, asks effGetParamLabel and effGetParamDisplay for text, and sends normalised values that land in the stepping logic of EffectSetParameter. Rate-dependent behaviour such as the gate timing, and the display formatting, can't be tested through the harness until these calls exist.

I'll add thin wrappers around dispatch for the rate, block size, label and display. parameterLabel and parameterDisplay will fill a zeroed kTextBuffer, the same way parameterName does. I'll also add setParameterNormalized, which skips non-finite input, clamps to 0–1 and calls setParameter. setParameterValue will then route through it, so both places do the clamping and the finiteness check. Tests should pin a few things down: a normalised value beyond 0–1 acts as the nearest end, NaN changes nothing, and the display text matches the effect's own "%.2f" formatting.